When a detail table is linked to a master, every master move rescans every row to find the matching ones. With large detail tables, scrolling the master gets slow. Following the master should touch only the rows that match the current link values.

Today, rebuildView walks all of rows on each call. It skips deleted rows, compares each link field with compareValues, and applies the filter. masterChanged calls it on every master move, so the cost grows with the detail table size, not with the number of matches. I plan to keep a hash in the header from a text key built from the link values to the row indexes. I will also store the field list it was built for and a validity flag. The key joins each value's text and marks nulls with a sentinel. Candidates are still checked exactly with compareValues and acceptRow afterwards, so a loose key cannot let wrong rows through.

Sorting the rows instead would clash with view order and inserts, so I prefer the hash. It is rebuilt lazily when the linked fields change or when it is marked invalid. That has to happen in loadRows, in startInsert when a row is appended, and after writeRow in Post, since link values may change. The unlinked path stays a full scan. calcValid must still be reset on every row, not only on the rows the link matches. Tests should pin down that master moves give the same detail rows as before, including nulls, dates, numbers and freshly posted rows.